Counting reads into per-chromosome, per-strand position tallies is slow and heavy on memory for large inputs. Every read costs a lookup and update in an ordered map keyed by position, even though the counts are only needed in order once, when the BAR files are written. We want read counting to be fast and lean when there are millions of reads. The BAR output must stay byte-for-byte the same: positions ascending, reads at one position summed, and the two strands combined by position when a combined file is asked for.

Today `ReadCounts::Add` does `counts.forward[pos] += count` (or `reverse`) on a `std::map<std::int32_t, double>`. That is one tree insertion or lookup per read, plus a node allocation for every new position. The ordering the map gives us is only used in `Sequence`. There, for a combined BAR, a fresh map is built again by summing every strand into it, and then it is walked to fill `positions` and `values`. So we pay for ordering on every read and again at output.

I'll change the per-strand store to a flat vector of (position, count) pairs, and have `Add` just `emplace_back`. Before any BAR is built, a sorting step runs once. That step checks `is_sorted` first, because coordinate-sorted input is common and should skip the sort. Otherwise it `stable_sort`s by position, folds equal positions into one entry, and shrinks the vector.

I considered an unordered map, but it still hashes per read and needs a sort afterwards, so the plain list is simpler. With the strands already sorted and summed, `Sequence` no longer needs a map. It can k-way merge the strand vectors with one cursor each, take the minimum head position, and sum every head equal to it. Strand counts are small, so a linear scan per step is fine. The INT32_MAX sentinel is harmless because an `any` flag decides when to stop, not the sentinel. Summation order per position stays the same as the map's accumulation, since `stable_sort` keeps the reads at one position in arrival order and the fold adds them in that order. Counts are usually integral, but the float output won't differ either way.

The catch is that the BAR builders now depend on compaction having happened. If it hasn't, duplicates and disorder leak into the output. Each tool that fills a `ReadCounts` and then calls `ReadBar` or `StrandBar` must call the sorting step first. That includes the one deriving `_C.bar` and the one writing signal plus `_F`/`_R`. Any other callers still need a look, for example anything iterating `chromosomes()` directly or reading a BAR back into counts. Tests should cover:
- unsorted input with repeated positions, on both strands;
- an already-sorted input;
- an empty strand;
- a position present on only one strand;
- checking that the combined output sums matching positions and stays ascending.